A run holds a lock so that no other run writes to the same database at the same time. On MariaDB that lock lives on one connection. If that connection dies, another run can take the lock, yet this run's writers may still commit. Every later commit from this run should be refused, even once someone else holds the lock.

The run lock exposes a commitCheck that each writer calls before it commits. It has tests for file locks. There is no test of what happens when the holding connection is lost. On MariaDB the lock belongs to a server connection. A KILL on that connection frees the lock, and a second run can take it, so the check has to confirm that this run's connection still owns the lock. Knowing only that some connection holds it is not enough. The check probably needs to compare against the holder's connection id, or something similar, and that still needs a look. File locks last as long as the process, so the test skips every engine except MariaDB.

The test opens a separate holder connection, reads its CONNECTION_ID, and takes the lock through it. It asserts that the check is non-empty and passes for the base writer. Then it kills the holder and expects support::Failure. It also takes the lock from a second connection and expects Failure again. That last step covers the case where the lock is held but not by us. Finally it closes the second connection.